The big-file copier misbehaves when the source is not an ordinary file or when two copies target the same folder. If a pipe or device sits where the source file should be, the destination is silently replaced by an empty file. A copy must not remove or rename another copy's temporary file sharing the folder. Set-user and set-group bits are also carried onto copies owned by a different user or group. Such sources should be refused, leaving the old destination intact. Concurrent copies must leave each other's files alone. Those bits should survive only where owner and group match.

Right now CopyBigFiles takes the source's length from its stat result and copies in chunks of kChunk. For a FIFO or a device that length means nothing, probably zero. The copy therefore writes an empty temporary file and renames it over the destination, destroying the old content. The check belongs right after the existing fstat error handling. If st is not S_ISREG, I close the copier files and throw AppError 75 from "CopyBigFiles" with "Path/File access error\nNot a regular file: " plus the path. That happens before any byte is counted or any temporary file exists.

The temporary name "$$$DEV$$$.$tmpfile$" is fixed per folder, so two copies into one folder share it. OpenNewOutFile is getting a lock check so it no longer deletes a file another holder still has locked. Here, CopyBigFiles itself still needs two guards. Before the rename, I lstat the temporary name and compare st_dev and st_ino with what fstat reported on our descriptor. If they differ, the name is no longer ours. I then clear tmpName so the catch block skips its unlink, and throw fileError(EEXIST). That means tmpName cannot stay const, and the cleanup has to test for emptiness. I compare inode identity rather than re-opening the path, because identity is exactly the question: is the file under this name the one I wrote?

For permissions, the code currently calls fchmod with st_mode & 07777 unconditionally. I fstat the new file and drop S_ISUID when its uid differs from the source's, and S_ISGID when the gid differs. Reading the owner and group back from the created file, rather than assuming them from the process, also covers a group inherited from the folder. The same fstat result doubles as the identity for the rename check.

Tests should cover several cases. A FIFO source raises 75 with that exact text, keeps "old content", leaves no temporary file and leaves ProcessedBytes at zero. /dev/null gets the same refusal where it exists. A held temporary file yields 45602 with both contents kept, and a later copy succeeds once it is released. Mode 04750 is kept for a same-owner copy. As root, a chowned source loses its set-id bits on the copy.